The processor hears about parameter changes through the value tree state's listener, which hands over a string ID. The processor then has to map that ID back to the parameter's position, and the notification passes through the tree state's own listener machinery first. I want each change to reach the processor straight from the parameter, with its host-order index, on whatever thread made the change.

Right now the constructor takes each ID from parameterIds(), stores the raw atomic value pointer from getRawParameterValue, and registers the processor with the value tree state. Changes then arrive in parameterChanged as an ID and a plain value. Everything else keys on the index: queueParameterChange, lastQueuedValues, and the switch and request handling. So the ID has to be turned back into an index, and the call goes through the tree state's listener layer, which probably takes a lock of its own. I want the processor to listen to each parameter directly instead. In the constructor I take the parameters from getParameters(), cast each to RangedAudioParameter, and assert that its getParameterIndex() matches its slot. I keep those pointers in place of the raw value pointers, so the plain value is read back from the parameter rather than from the raw atomic.

The processor becomes a private AudioProcessorParameter::Listener. I implement parameterValueChanged and leave the gesture callback empty. Because the parameters belong to the processor base, they outlive the derived destructor, so that destructor has to remove the processor as a listener. Otherwise a late callback could reach a half-destroyed object. Any code that still reads parameterValues needs to move over to the stored parameter objects. A test should change parameters both from the host and through queueParameterChange. It should check that the right index arrives, and that a value a wrapper has already queued is not queued again when it is announced.